The same small string helpers (trimming whitespace, lower- and upper-casing) are copied into many source files, and the copies disagree on which characters count as whitespace and on whether case mapping depends on the locale. This file's flag display code should use one shared, consistent set instead.

Right now this file has its own trim, lower and upper in its local scope. Its trim strips only " \t\r\n", so a vertical tab or form feed survives. Its lower and upper go through std::tolower and std::toupper, which depend on the locale. Elsewhere, one trim strips " \t\r\n\v\f", others use std::isspace, and Console::lower is ASCII-only so that UTF-8 bytes pass through unchanged. Trimming the same input can therefore give different results depending on which file handles it. I am moving to the textutil versions. Using-declarations for trim, lower and upper keep every call site here as it is, which is simpler than qualifying each call.

The behaviour to check is at the edges. Trim could now strip \v and \f, depending on how textutil defines whitespace. Case mapping should probably be ASCII-only so bytes at 0x80 and above are never altered. Two other places need a look. Console::lower's declaration in its header has to go. The file whose trim relied on is_space must still find a trim. Tests should cover an all-blank string trimming to empty, \v and \f at both ends, and high bytes passing unchanged through lower and upper.